Code with no dependencies of its own, such as user messages, clock and list values, still sits among the application modules. Give it its own foundation layer, and stop the indexer launch service from needing the whole Settings object, since all it uses is the executables install path.

Today `start_program` takes a `Settings&`, a program name and arguments. So whatever starts the indexer depends on the full settings type even though it only needs a folder. `SchedulerPage::Run` can read the value itself, `GetValue("KIVInstallPathExes")`, and hand over a plain string. That leaves the launcher free of the application-level settings. I narrow the parameter to a `const std::string&` rather than a smaller settings interface, because one path is the only thing it reads. Other implementations of `start_program`, and the places that build it, probably need the same change. I still need to check them.

The same cleanup moves `user_messages`, `clock` and `list_value` from `common/` to `base/`. The test helper moves with them to `tests/base/recording_messages.h`, so every test including it has to be updated. In this scheduler test the fake `start_program` now ignores its first string. It records the program and the first argument just as before, so the existing assertions on `started_` still describe launches. A test could also pin down that the install path is passed through.